The comment above extractEmbeddedImage has one line that runs well past the width the rest of the block keeps to, which makes it awkward to read in narrow views. The text should wrap evenly to that width with its wording left exactly as it is.

The comment on extractEmbeddedImage explains where the image is written. It says each media folder is opened once and never through a link at its name, how a same-name file with the same bytes or with other bytes is handled with "name_1", "name_2", and that the result is empty when no folder takes it. One line carries more text than the rest, so that line overflows while the others stay short. I am reflowing the last three lines to the width the opening lines already keep, not rewording. Each sentence, including the fallback names and the empty result, has to survive word for word so the documented contract does not shift.

Only the comment changes. The declaration and its signature stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Alongside this, in another source file, I am moving the csignal include into the sorted run of C++ standard headers, between cerrno and cstdlib, rather than leaving it in its own group.